"Convert again" on a finished row writes over the file that row already produced, even when overwriting is turned off. With overwriting off, no existing output should ever be replaced. Running a finished row again should write a fresh file under a new name, show that name in the row's output-file column, and leave the earlier output untouched. The row-state test has to expect this instead of the current overwrite.

Today the test StartAfterAStopRunsOnlyTheUnfinishedRowsAndConvertAgainRunsAFinishedOne triggers mnuConvertAgain on row 0 and then asserts that the first output's last_write_time changed. In other words, it pins down the overwrite as correct behaviour, although the test runs with overwriting off. That goes against the rule the rest of the window follows: the saved batch list is led by "-n" so that it never writes over a file. So the fix belongs in how Convert again chooses its output. It should pass through the same unique-name step a fresh row gets, rather than reusing the row's stored file name. Passing an overwrite flag would be wrong here, because that is exactly what the user turned off.

The test should read the new path from the row's colOutFile cell, not guess it. It should check that this path differs from the first output and that it is a real conversion, by probing the file and expecting a duration near 1.0 within 0.2. It should also check that the first file's write time is unchanged, and keep the existing check that the last row's output is untouched. The app headers are also moving into subfolders: option_builder goes under app/common, and form_controls and option_form go under app/option_dialog. This file's includes, and those of the other tests that use them, need to follow.